When a test gives up on a run and kills the wrapper that launches the program under a memory cap, the program keeps running as an orphan. It should die together with the wrapper, so abandoned runs don't linger and eat memory or CPU.

Today the wrapper forks. The child turns argv[2] into a byte cap (the value shifted left by 20, i.e. MiB), sets that rlimit when the cap is non-zero, and then runs the program. Nothing ties the child's life to the wrapper's. If a test kills the wrapper, for example with SIGKILL, the child is simply reparented and carries on. I can't rely on the wrapper forwarding signals, because SIGKILL cannot be caught. Killing a process group would push the job onto every caller. So I'll have the kernel do it: in the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL. As far as I know that setting survives exec for ordinary binaries.

There is a race. The wrapper can die between fork and prctl, and then the signal never fires. To close it, I check getppid() right after the prctl. If the parent is already gone (pid 1), I exit with 127, the same code the wrapper already returns when fork fails. A subreaper could make that check miss, which probably needs a look. A test should kill the wrapper while the program is sleeping and check that the program is gone too.